Finding edges in long recordings of count samples is slow when the bus sits idle for long periods. Today the edge search builds per-count comparison masks for every 64-count block, even across long flat spans where no count could possibly match. Searching for both the next edge and the rearm point should skip such spans much faster. The edges and rearm positions found must stay exactly the same, including at the end of the data and in a trailing part shorter than a full span.

In stCountEdgeRun, both loops (waiting for the rearm level, and waiting for the rising or falling edge) step `base` forward 64 counts at a time. They look at the lanes' mask for each block, and stop at `m_count`. An idle bus holds its level within a few counts, so almost every block yields an empty mask, but its full mask is built anyway. When no count in a block falls in the range being waited for, that block's mask is all zeros. A block's smallest and largest count are therefore enough to prove it can be skipped. I plan to check this at each 512-count stretch boundary (`kStretch`) in both loops. Whole stretches are skipped as long as no 64-count sub-block has extremes overlapping the range, and the search resumes at the first stretch that does overlap.

I check 64 counts at a time rather than taking one extreme over all 512 counts. Inside a frame the sought count is usually close, so the check can stop early instead of scanning the whole stretch. An empty range skips the stretch outright. Only whole stretches are skipped: a tail shorter than `kStretch` falls back to the normal block walk. I keep the helper `noinline` so it stays out of the tight loop, the same way mask loading is kept out. The range depends on `m_low`: RearmLow or RearmHigh while waiting to rearm, Rising or Falling while waiting for the edge. The lanes probably don't expose those ranges, so I keep my own copy of the comparator.

Things I still need to confirm: that CountExtremes covers a half-open [from, to) range, that stCountRange's Low and High bounds are inclusive just as the lanes' comparison is, and that `base` is always 64-aligned so the stretch-boundary test fires. Tests should pin down that results match an unskipped search in several cases: long flat captures, an edge just after a stretch boundary, an edge in a stretch's last block, a short tail, and both rearm directions.